Two start-up problems. If a previous run was killed while writing its files, the leftovers (Kalorimo.tmp, Notes.txt) sit in the data folder and get picked up later. A coefficient record in Kalorimo.dat that cannot be right is only reported at the first calculation. The leftovers should be cleared at start-up, and a bad record should be reported as soon as the window loads.

Right now Form_Load resolves frm.Folder and calls modMain.CzyJestSubDir. It then builds the paths and goes on to read the last inputs. Nothing checks for half-written files left by a killed run. The coefficient record is only read when cmdOblicz_Click runs, so a broken Kalorimo.dat goes unnoticed until the user presses calculate. I'll have Form_Load remove the abandoned Kalorimo.tmp and Notes.txt right after the subfolder check. I'll guard this with czytajOstatnieDane, because the batch tool writes neither file and must not touch the ones a running window owns. The removal helper probably goes in common/file_io, and what exactly it treats as "abandoned" still needs a look.

Once the folder and coefficient file are set up, Form_Load will call CzytajWspolczynniki. This is the same checked read that cmdOblicz_Click will use in place of db.CzytajRekord1, and it tells the user when it refuses a record. Tests should cover three cases. Leftover files disappear at start-up but not in batch mode. A bad record produces the message during start-up. A good record produces no dialog.